The document editors handle "the client list shows the same client again" through two separate hooks, and the two act differently. After a refresh, the user's choices for that client are kept. When the focus merely leaves the client list, the base editor runs the full client-change path, which can reset those choices. Both situations should behave alike: the purchase total is read again, and nothing the user chose for the client is lost.

Today `DocumentEditor` has two hooks. `clientKeptOnRefresh` re-reads the purchase total after `refillClients` finds the same client still chosen. `clientLeft` runs on focus-out and simply calls `clientChanged`. Any kind that overrides `clientChanged` but not `clientLeft` probably reruns its whole change logic each time the user tabs out of the list. `FormAvoir` works around this by overriding both hooks. Its empty `clientKeptOnRefresh` and its conditional `clientLeft` express one rule: re-read the linked-invoice list only when `clientKey()` differs from `listedClient_`.

I am merging the two into a single `clientShownAgain`. The base version only calls `RefreshTotalClient`. `FormAvoir` moves its conditional body there, and `refillClients` and `eventFilter` both call it. I am not keeping `clientLeft` forwarding to `clientChanged`, because that forwarding is what resets choices. Any other subclass that overrode either old hook still needs a look. While here, I am inlining the one-line `openClientFile` into `clientSnapshotAccepted`. A test should pin down two cases for a credit note. Its chosen linked invoice must survive both a client-list refresh and a focus-out with the same client. The invoice list must be re-read when the client differs.